When a run is killed while it is writing its import journal, the next recovery misreads what is left. An empty journal makes recovery report nothing to do, and the journal stays behind for every later run. A journal cut off in the middle of a line is read as if that partial line were a real descriptor or table name, so recovery can act on a wrong name. Recovery should trust only lines that were written in full, accept Windows line ends, and always clear away a journal it found.

Today RecoverKilledImport opens the journal with an ifstream and takes its first line with getline as the descriptor. If the file cannot be opened or has no first line, it returns false before RemoveImportJournal, so an empty journal is never cleared. When the descriptor is not a complete object, it reads every later line as a table and removes that table, its index and the partial index files beside it. getline also returns a final line that has no line end. So a record cut short by a kill gives a truncated name, and on a CRLF file every name keeps a trailing '\r'.

The fix rests on how the journal is written: no table is written before the whole record is. A line without its line end was therefore never complete. If the record is incomplete, no new table exists yet and there is nothing to remove. I want a small helper that reads the whole file and keeps only lines ending in '\n', dropping one trailing '\r' from each. A line-by-line stream shows whether the last line had its end only through its end-of-file flag, so I read the whole file with ReadWholeFile from RegularFile.h. I cap the read at 1 << 16 bytes, which is well above the largest record (51 table names). Probably ReadWholeFile fails when the file is larger than the cap or is not a regular file. In that case the helper returns no lines.

Whether a journal exists now depends only on platform::FileExists. If it is missing, the function returns false as before. If it is present but yields no complete line, it is empty, cut inside the descriptor, or unreadable. Then nothing is removed, but the journal is still removed and the function returns true, so it cannot linger. The table loop walks the lines after the first, still skips any name that IsBareFileName rejects, and removes the same set of files as now. The explicit in.close() is no longer needed.

Tests should cover these cases. An empty journal is removed and leaves the directory untouched. A journal whose last table line lacks its newline does not remove a file named by that fragment. A descriptor line with no line end removes nothing. A CRLF journal removes the right tables. The kill tests that include ImportJournal.h probably exercise the cut-short case too.